This timing tool measures query answering without the memory allocator setup the server gives itself at startup. Its numbers can therefore differ from what the server actually does. It should run with the same allocator settings as the server, huge page heaps included, so its timings are representative.

Today main here sets line buffering on stdout and parses options, but does nothing about the allocator. The server tunes its allocator, and it also restarts itself in place so glibc asks for transparent huge pages for its heaps. The companion benchmark already calls TuneMemoryAllocator and is gaining the restart too. This tool should copy both steps. The restart has to come first, before setvbuf, option parsing or anything else. The allocator reads GLIBC_TUNABLES only at process start, and the header asks for the call before other threads start and before anything is opened or locked. I pass argv without argv[0], as the other benchmark does, and call TuneMemoryAllocator afterwards.

Edge cases are handled by the helper. When the kernel mode is "[always]" or "[never]", or the operator already set an allocator huge page option, nothing changes. If the restart fails, the call returns and the tool runs on as it is. Nothing is printed before the call, so no buffered output is lost. I still need to check whether this tool runs any outside programs. If it does, they should probably have GLIBC_TUNABLES unset, as the benchmark does for exiftool and recoll. A test belongs on the helper and the server, where /proc/<pid>/environ shows the tunable under "[madvise]", not on this tool.